The allocation registry still carries the transit network's storage: a node reference table, 400 pages of link references and one heap record per node and link, which the registry frees record by record on release and then forgets. The transit step probably needs only the node and link counts and the header values (service hours and fare), so this paging and per-record freeing is weight the registry should not carry. The transit tables should hold only those counts and header values. The registry should release only the highway records and its own blocks, and its tests should cover exactly that.

Today `TransitTables` holds `TransitNodes`, a table of `kTransitNodeEntries` references used from index 1, and `TransitLinks`, an array of pages of `kTransitLinksPerPage` references. `TransitLinkPage` and `TransitLinkSlot` locate link k, and each record comes from `NewTransitRecord`. `TDestroyList::TNodeLinkData` deletes every node record up to the smaller of `TransitNodeCount` and `kTransitNodeEntries - 1`, and every link record up to the smaller of `TransitLinkCount` and the page capacity, stopping at the first missing page. `ReleaseAll` calls it and then nulls `TransitNodes` and fills `TransitLinks` with nullptr, because the tables and pages are registry blocks that are cleared with the entries. This test file checks all of that in `TransitRecordsAreFreedOnceAndTheirPagesGoWithReleaseAll`. It also checks the page and slot arithmetic in `PageAndSlotOfALink`.

The consumers probably need only the counts and the header values. Whether the transit reader still fills records through `NewTransitRecord` needs a look before I remove it. I could keep the records and move them into vectors, which would drop the paging but keep a store nobody reads. I would rather remove the storage entirely and leave `TransitTables` with the two counts and the three header doubles. Then `TNodeLinkData` goes, and `ReleaseAll` no longer calls it or touches transit pointers. The `std::min` use goes with it, and so does `<algorithm>` in the registry source.

The per-class link volumes are leaving the registry at the same time. `ClassVolumeBlocks` stops being an array of registry-taken `double*`, and the pass owns its volumes through a container from `model/class_volumes.h` and its `Take(class, interval, size)`. That has knock-on effects. `ReleaseRunMemory` must also call `ReleaseAll` when the pass still holds class volumes, and then call `ReleaseClassVolumes` after `ForgetRegistryBlocks`. The step comments change to match. The fixtures that used `RunDestroyList.AllocZeroed<double>` for volumes, such as `SetVolume`, `Volume` and the grid project, switch to `Take`. Any other caller of `TransitLinks`, `TransitLinkRecord` or `NewTransitRecord` still needs a search.

In this test file, both transit tests go, because the types and functions they name no longer exist. The header comment then describes only the highway records. The remaining tests must still pin down the registry's contract: each block is freed exactly once, DeAlloc's answers, the order of the entries, ReleaseAll after a stopped step, and `NodeLinkData` twice being a no-op the second time that leaves `NetworkNodes` and `NetworkLinks` empty. They should also still count frees through the replaced global operator delete. Class-volume release after a stopped pass is better tested with `ReleaseRunMemory` than here.